On 64-bit ARM the Rijndael cipher always runs its bitsliced code, even on cores that have the ARMv8 AES instructions. We want it to use those instructions when the kernel reports them, and to keep bitsliced code elsewhere. The test of which backend the processor decides on has to follow. Today it is written for x86 alone. It includes cpuid.h unconditionally and treats any feature it does not recognise as the 512-bit VAES check. It should build on ARM and on 32-bit x86, report the right features there, and check the new ARM backend the way it checks the x86 ones.

The test's processorHas helper answers feature questions through __builtin_cpu_init and __builtin_cpu_supports. For VAES it reads a cpuid bit directly, because clang 14 has no name for it. The file includes cpuid.h at the top with no guard. The helper also has a quirk: any name other than ssse3, aes-ni and vaes-256 falls through to the final return, which computes the vaes-512 answer. That was harmless while only x86 names were asked. Once I ask "armv8-aes", it would silently return the VAES-512 result. So the fall-through has to become an explicit vaes-512 check followed by a plain false.

The dispatch side is gaining an ArmAes id in RijndaelBackendId. On aarch64 it sits in the registry ahead of bitsliced, with the name "armv8-aes". Its choice comes from getauxval(AT_HWCAP) & HWCAP_AES, read once in readCpu. The test should work that feature out from the same source the kernel offers, not from anything the dispatcher exposes. Otherwise the comparison would be circular. So under __aarch64__ I include asm/hwcap.h and sys/auxv.h, and the helper answers "armv8-aes" from the auxiliary vector. All the x86 work, including __builtin_cpu_init, moves under __x86_64__. That placement matters: the registry only lists the x86 vector backends on x86-64. On 32-bit x86 the helper must then say false for everything, even though the builtins would compile there, because those backends are not built for that architecture.

I would rather keep the ARM call to getauxval in the test than add a cpuid-like shim shared with the dispatcher. The point of the test is an independent reading of the hardware. The dispatcher's register clearing before getauxval is there to protect key bytes on the cipher's first call. The test does not need it, since it holds no key material at that point.

ProcessorDecidesWhichRuns then gains three things. It gains an equality between processorHas("armv8-aes") and rijndaelBackendSupported(ArmAes). It gains an ArmAes step in the widest-backend chain, placed after ssse3 and before bitsliced. On any one architecture only one family can be true, so the exact order between the x86 entries and the ARM one does not matter. It only has to sit before the bitsliced fallback. ArmAes also joins the list of ids that, when unsupported, must refuse rijndaelPinBackend and leave the running backend unchanged. On x86 that now covers ArmAes too, and on ARM it covers every x86 id.

Edge cases: on an ARM core without the Cryptography Extensions, the test expects bitsliced to run and ArmAes pinning to fail. When a backend is pinned, the widest check is skipped as before, through qoltCipherBackendPinned. The comment above the test should name the ARM outcome alongside the qemu x86 cases. The comment on processorHas should say where each answer comes from, and that 32-bit x86 gets none.

Other files still need matching work: the backend declaration guarded by __aarch64__, the registry entry, and the header comments about how the choice is made. Bitsliced on aarch64 probably needs its own register clearing because compilers vectorise it with NEON. That is the bitsliced file's concern, not this test's. I still need to check that the build compiles the ARM backend only for aarch64.